Callers want to declare a DatabaseReference field before they have a real database, such as a member that gets set on first use. Today that requires a backend. A reference to no database should be constructible. Reads and writes on it should do nothing except log a refusal, and they should never invoke a completion, just like other invalid queries.

DatabaseQuery is currently built only from a weak_ptr to a DatabaseBackend plus a path, and that constructor also allocates spec_. So there is no empty state to give a member field. I plan to add a public default constructor on DatabaseQuery that creates only spec_, with backend_ left empty, and an explicit defaulted constructor on DatabaseReference that chains to it. Keeping spec_ non-null matters because queryOrderedByKey and the bound setters probably copy or dereference it. A null spec would turn into a crash instead of a logged no-op.

The read path probably already handles an expired backend_ by logging "refused" and skipping the callback. I still need to confirm that an empty, never-set weak_ptr goes the same way, and that child() on the empty reference keeps the empty backend. In the test I call observeSingleEventOfType on a default DatabaseReference().child("Home"). Then I expect completions to stay 0 and the "refused" count to go from 4 to 5.